The metrics test that walks one logger through its life only covers a cable loss and return. It checks what /metrics serves, the file written at stop, and MQTT's retained diagnostics and alarm. It never puts a limit alarm through the same walk. It does not ask promtool about the served text at each step, and it does not look at what a real Prometheus scrapes. It also never checks that the alarm log and the --on-alarm command saw the same events in the same order. All of these should be verified together at each step, so no face can drift from the others unnoticed.

Today everyFaceAgrees starts a logger with --unplug-after 4 and --replug-after 12. A lambda called step is run for three states: connected, cable pulled, cable back. Each step polls the served /metrics until tx9_cable_connected, the "cable lost" alarm and the presence of a temperature match. It checks that every series carries the same labels, then compares the retained MQTT diagnostics and alarm. After stop it reads the metrics file and expects tx9_up 0, no temperature and cable_connected 0. It runs promtool only on that final file. Several things go untested: a limit breach, the state Prometheus actually stores, the alarm log, and the on-alarm hook.

I'll extend the walk to five steps: connected, breach, breach over, cable pulled, cable back. Each step carries Cable and High flags. The logger gets --high 29C and --breach-at 15, and I move the unplug and replug to 50 and 58 so the breach has ended well before the cable goes. Otherwise "cable lost" and "high" would overlap, and the order of alarm events would not be fixed. The lambda becomes a loop over a small Step struct. The series names (connected, lost, high, temperature) move out of the loop so the final file checks can reuse them. The wait grows to 60000 ms because the walk is now longer.

For Prometheus, prometheusScrapes already writes a config, starts the binary, and parses /api/v1/query by hand. Copying that into a second test would be poor, so I'll lift it into a Prometheus helper. It takes a folder and a target port, and start() writes prometheus.yml with a 1s scrape interval and launches the server. result() returns the first result object, and query() returns its value as a double. The destructor terminates the process, so an early QVERIFY return cannot leave it running. Each test gets its own folder, which keeps the two tsdb paths from colliding; the old code put the tsdb straight into the shared dir. I'll percent-encode the expression, since the queries now hold braces and quotes. prometheusScrapes then shrinks to a call to result() in its wait. Its stderr message still reads from the Process member.

Per step I'll run promtool on the served text, as well as on the final file, and require silence. Scraping lags, so I'll poll Prometheus for tx9_cable_connected and tx9_alarm_active{alarm="high"} for up to 15000 ms. On MQTT I'll also check that "high" is in the active list exactly when High is set. The qInfo line will say what each face reported.

After stop, the final file must show no alarm_active series at 1; a regular expression catches that whatever the alarm label is. The alarm log, faces-alarms.txt, is tab-separated. I'll keep only the start and end lines and reduce each to event|alarm. The expected order is start|high, end|high, start|cable lost, end|cable lost. The ending of cable lost relies on the replug; I should confirm the logger writes that end event as it goes. The command appends "$TX9_STATE|$TX9_ALARM|$TX9_DETAIL" to faces-events. It runs asynchronously, so I'll poll that file until it has as many lines as expected, then compare the first two fields of each line. This assumes TX9_STATE uses the same start and end words as the log, and that probably needs checking.

Together the test pins down that one sequence of events shows up identically everywhere it is reported. That covers the served metrics, promtool, the Prometheus store, MQTT, the log and the hook. The labels never change, and the stopped file clears all alarms.